Several source files no longer match the project's formatter configuration. Wrapped parameter lists, macro invocations, ternaries and trailing comments are broken differently from what the formatter now produces. Bring them into line so a formatting check passes and later diffs carry no whitespace noise.

In this file, the AVX2 instantiation of MIVO_SIGN_PASS_KERNELS breaks its argument list after _mm256_set1_ps. That leaves _mm256_loadu_ps on the continuation line, while the formatter with the wider column limit would keep it on the first line. This is purely a layout matter. The macro arguments stay the same and in the same order: the intrinsics, MIVO_AVX2_ABS, and the trailing 8, 3, 2. So the generated sign_pass kernels for avx2 cannot change behaviour. I re-wrap the call the way the formatter emits it rather than hand-picking a break, so the next formatter run leaves it alone.

The same reflow has to land in the other touched files. That covers the SignManyFn alias, the hash_rows signature, the block pointer ternary, and the test file's aligned ternaries, asserts and trailing comment. I don't plan to write a new test. The existing SimhashSigns tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.